Some source lines in the codebase run past the project's column limit, and the brace and spacing style is inconsistent, for example `{}` next to `{ }`. That makes the code hard to read and noisy to diff. Bring the code into line with the project's formatting rules. Behaviour must not change.

In this header, the inline setter setCurrentQMBNotificationAlertView is written on one line: the signature that takes a std::shared_ptr<kit::AlertView> plus the body that moves it into m_notice_alert. That line runs just past the width the neighbouring members keep to. Other files have the same problem with long one-line accessors, for example transitions() and cellForRowAtIndexPath(), and with parameter lists that overflow. They also mix empty-brace styles, so this is a project-wide formatting pass and not a fix to this one accessor. I am probably applying the formatter's rules as configured, rather than hand-picking a style.

For this setter, the fix is to keep it inline but move the body onto its own lines, the same way the other over-long accessors are broken. The short one-liners around it stay untouched because they fit. Nothing changes semantically: it is still a move into m_notice_alert. So the only useful check is that the project builds and the existing tests pass unchanged. A formatter dry-run should come back clean afterwards.